The command bar's numbered buttons stay enabled even when the menu commands they stand for are disabled. Clicking one then does nothing, or acts when it should not. Each button should show the same enabled state as its menu entry and keep following it whenever that state changes.

CommandBar already maps each button number to a menu entry name through menuEntry(number). The buttons are QActions named "Toolbar1_N", created in the constructor. Nothing ties their enabled state to the real menu actions, so the bar lies whenever a menu action is disabled. The bar cannot reach the main window's actions by itself, so I give it a lookup callback. MainWindow passes its action(name) after wireCommands() has run. For each number from 1 to 16, I find the button and its entry's action, copy isEnabled once, and connect enabledChanged to setEnabled. Driving the state from the menu action keeps one source of truth. Polling on menu show would not cover the toolbar.

Some numbers may have no entry, or the lookup may return null. Those pairs are skipped, and the button keeps its own state. A test should disable a menu action, check that its button follows, then re-enable the action and check again.